The Squish format code decodes each on-disk record (base header, frame header, message header, index record) into a plain struct and encodes it back, so every field's layout is spelled out twice, and a record read from the files and rewritten keeps only what its struct models. I want each record held as its own bytes, with accessors that read and write fields in place, so whatever the robot does not set, including reserved fields and other programs' data, survives a rewrite. The format tests have to move to that model and still pin down every field's offset, width and byte order.

Right now the format tests lean on the struct-and-codec model. NewAreaHeaderBytes encodes NewBaseHeader; BaseHeaderRoundTripKeepsEveryField fills most struct members, including rsvd1 and rsvd2, encodes it, decodes the bytes and checks that re-encoding gives the same bytes. FrameHeaderLayout does the same, IndexRecordLayout decodes its bytes and checks the fields, and MessageHeaderLayout checks Encode(DecodeMsgHeader(p)) == b. Text fields go through PutField and GetField on std::array members. Once a record is its own byte array and the getters and setters work on those bytes in place, there is nothing to encode or decode, and a round trip through them proves nothing.

What matters instead is that each accessor touches exactly its bytes. I want a single table-driven check: for each numeric field, start from a record whose bytes all carry a known pattern (i * 7 + 1), set a value, read it back through the getter, read it raw at the offset as little-endian, and confirm every byte outside [off, off + width) is unchanged. That proves position, width, byte order, and that a setter keeps its neighbours intact, which is the whole point of the new model. I use 0xA1B2C3D4 for 4-byte fields and 0xC3D4 for 2-byte ones, so every byte differs and a swapped order shows. A NumField<R> with std::function accessors and a small FIELD macro keep the table to one line per field; one hand-written test per field would repeat the same dozen lines many times over, and a generic record type lets one CheckFields cover BaseHeader, FrameHeader, MsgHeader and IndexRecord. R::kSize bounds the loop.

In the base header the chain ends are written through SetFirst and SetLast with kFrameMessage or kFrameFree, so the table has to pair BeginFrame with SetFirst(kFrameMessage), LastFreeFrame with SetLast(kFrameFree), and so on; that also checks the chain-kind mapping lands on offsets 104 to 116. Fields with only getters, such as SkipMsg and HighWater, stay out of the table. The 2-byte setters take uint16_t, so the macro bodies cast.

Text fields need their own checks. The base name still cuts to 79 bytes plus a NUL without reaching begin_frame at 104. From, To and Subj still cut to 35, 35 and 71 without spilling into the next field. A new case: setting a shorter To after a longer one must zero the rest of the field, since in-place writes could otherwise leave the tail of the old text behind; I check bytes 42 and 74. A field filled without a NUL, now written straight into bytes 40 to 76, still reads as all 36 bytes.

The layout tests keep their raw-byte expectations and add reads through the new getters: Orig compared as an FtnAddress, Dest().Zone of -1 so the signed zone reads back, From and FtscDate. FrameHeaderLayout shrinks to the signature bytes and the frame type, since the table covers the other offsets. IndexRecordLayout builds the record through its three-value constructor and checks that RecordAt on its bytes gives back the same bytes.

The rest follows the header: the Squish base code reads and writes record bytes directly through data() and kSize, and the area test helpers use RecordAt. I add the algorithm, functional and vector includes this file now uses.